The configuration API and the machine-summary type still use macOS terms, such as "menu bar" accessors and a Mac-named summary. This app runs on Linux with a system tray, so the names mislead readers and callers. The public names should describe the tray and a generic machine. Stored preference keys and user-visible behaviour must not change.

Right now AppConfiguration exposes menuBarShowsCPU, menuBarShowsRAM, menuBarShowsDisk and menuBarShowsTemperature. Each has a setter, a Q_PROPERTY and a Changed signal. TrayReadout::Switches::from and SettingsView::buildMonitor read these. The summary that SettingsView loads in showEvent and the settings test's machineSummary stub return a type named MacSummary. The stub even fills in "Debian GNU/Linux 12", which shows the names no longer fit. I am renaming these to trayShows* and MachineSummary. The store accessor that tests call to dump every value is also being renamed, to allValues.

I am keeping the persisted keys ("menubar.cpu" and the rest) and the settings widget object names ("settings.menubar.cpu") as they are. Renaming them would orphan users' saved preferences and would need a migration. A pure symbol rename is enough here. Every caller has to move at the same time: the Q_PROPERTY declarations, the signals, the configuration test's setting table and migration test, the settings test's toggle cases and stub, and probably any QML or other code that binds these property names, which still needs a look. The existing tests already pin the behaviour down. Each toggle still writes its setting, and each key still reads and writes the same defaults.